The test support code builds one-pixel textures in two places. One helper is private to a single test file and is always opaque. Another test file keeps its own near-copy just to get a fully transparent texel. I want one shared helper that takes any RGBA colour, usable from every test file, so the duplicate can go.

Today `solidTexture(r, g, b)` sits in an anonymous namespace in this fixture file and hard-codes the alpha byte to 255. A separate test defines `transparentTexture()`, which is the same generate/bind/upload/nearest-filter sequence with a zero texel. It exists only because the shared helper can neither be reached from outside this file nor take an alpha. I'll add an `a` parameter, cast it to `uint8_t` like the other channels, and move the function out of the anonymous namespace. Everything else, such as `fixtureResources`, stays internal.

The header declaration needs `a = 255`, so existing three-argument callers keep getting opaque textures. The default belongs only in the declaration, not in the definition here. The header uses `unsigned` while the definition returns `GLuint`. These should agree, and the type probably deserves a quick check. The fade test then calls `solidTexture(0, 0, 0, 0)`. That test's expected grey levels should not change, because the texel it uploads is identical.